Number formatting in the report code is spread across several hand-rolled snprintf helpers, one per file. The warnings text, the report fields and the text report each do their own. Numbers should be printed one consistent way everywhere: fixed decimals, significant digits and percentages. That way the spread warning and every report format agree on how a figure reads.

In the warnings file, a local `formatted` helper passes a printf format and two doubles to snprintf through a 64-byte buffer. `spreadWarning` uses it once, with "%.2f %% (more than %.0f %%)", so that the format string and its arguments have to match by hand. The report fields do the same inside `Shown` with "%.3g" and "%.*f". I want all of these to go through one shared number-text header instead, which other report code is also being moved onto.

I'll rebuild the spread message from `fixedText(*cvPercent, 2)` and `fixedText(PromisedSpreadPercent, 0)`, with the literal " % (more than " and " %)" pieces. Then the `<cstdio>` include and the helper can go. The output must not change. A test should pin the exact wording for a cv just above the promised spread, for both the pinned and unpinned endings. It should also check that no warning comes for fewer than 2 runs, when cv is missing, or when cv is at or below the limit.